Much of the source no longer matches the project's formatting rules. Some lines run past the column limit, some continuation lines are aligned by hand, brace-initializer spacing varies, and includes are not consistently sorted. Each time someone runs the formatter on a file they touch, unrelated lines change and the real edit is harder to review. The whole tree, tests included, should be brought to the formatter's output in one pass. Nothing should change in behaviour: report output, error messages and golden files must stay exactly as they are.

In this file the code is correct; only its layout is off. `rethrowNamed` builds its `Error` message on one long line. The markup check in `setText` puts the whole `std::any_of` call on the `&&` continuation line. `evaluate` and `finish` both call `m_measurer.place(...)` on lines that are too long. The re-placement after a height change aligns its arguments under the opening parenthesis by hand. The `pieces.append` in `finish` also aligns its ternary by hand. These are the lines the formatter would rewrite whenever someone edits nearby code, and that is the churn I want to end.

I am running the formatter over everything rather than fixing these lines by hand, so the result is whatever the tool produces and stays stable. Some of its choices look odd. It breaks before `=` in `const auto placement` and in `object.textPos`, and it puts `.place(...)` on its own line before `.textPos`. I could restructure those spots, for example with a temporary for the second placement, but that would mix a code change into a whitespace-only change. I am accepting the tool's layout. The same choices show up in the other files being reformatted: `ReportEngine`'s constructor and `aggregate` signatures, `DataSetState { ... }` spacing, the height lambda in `keepWithFirstRow`, and the `->Font.Style = fsBold` chain in the tests.

Two kinds of edge case need a look. First, the string literals. The formatter only moves where `QStringLiteral(...)` begins. The text of the literals, including the Portuguese messages in `rethrowNamed` and `aggregate` and the SQL in the run tests, must come out identical, because messages and golden dumps depend on them. Second, include sorting in the test files. It moves `SalesData.h` ahead of `support/GoldenFile.h` and `<cmath>` after `<QTest>`, and it reorders the wizard headers. If any header silently relied on another being included first, the build will break. A break like that should be fixed in the header itself, not by pinning the include order.

No new test is needed, because behaviour does not change. What shows the change is correct is that everything still builds and the existing suite passes with the golden files untouched. That includes the scenario tests for grouping and master-detail and the report-run tests. A second run of the formatter should change nothing. That confirms the tree is stable under the configuration, and it is the check I would want to keep running from now on.